Progressive JPEGs show nothing useful until the whole file has been read and decoded, even though their first scans already hold a coarse version of the entire picture. On large files this leaves the window empty or half-drawn for a long time. The view should draw that coarse look at once and repaint as the final rows arrive from the top. Anything else that reads the pixels, such as colour conversion or saving, must still see only final values. A file that fails part-way should not leave readers waiting forever.

Today an arriving picture in ArrivingRows is a buffer that a decoding thread fills from the top. It reports progress through publish, and readers block in waitFor until the rows they need are covered. finish releases everyone and withdraws the picture. PictureOver wraps the buffer in a QImage that shares its memory and enrolls the job under the image's cache key, so any copy of the picture can find its pending pixels. There is only one notion of "ready", and that is final rows. A progressive JPEG has no final rows until every scan has been consumed.

I want the view alone to be able to draw something that is not final yet. I'll write the preview into the same buffer that the final rows later overwrite, rather than keep a separate preview image. The QImage already points at that memory and carries the cache key, so the view needs no swap and no second image. The cost is that preview pixels and final pixels share storage. The view therefore has to keep the area stable while it paints. show() returns a shared lock on a shared_mutex for that. replaceRows takes the lock exclusively around its memcpy and only then calls publish. That way a paint never sees a half-replaced band. Because m_rows still advances only through publish, waitFor keeps meaning "final", and other readers are unaffected. The base show() just waits and hands back an empty lock, so pictures without a preview behave as before.

An area counts as showable if it is already covered by final rows. It also counts if it lies wholly inside the first block (previewColumns by previewRows, starting at the origin). Otherwise it needs its bottom row to be below the rows published through publishPreview. publishPreview takes the same mutex as publish before notifying, so a waiter cannot miss the wakeup between its check and its wait.

The preview comes from a small RGB32 picture, coarse. The mapping is either x/8 for eighth-scale decodes or proportional, computed in qint64 to avoid overflow on big pictures. Consecutive output rows that map to the same small row reuse one prepared line. enlargeBlock fills the first block before the picture is handed out. On the thread, enlargeTheRest fills the part of those top rows to the right of the block, then bands of 256 rows below, and publishes each band. It ends with publishPreview(m_height), which also covers pictures whose block already reaches the bottom, and then frees coarse. If decoding fails, greyTheRest writes mid-grey over everything from rowsDone() down in bands of 16 through replaceRows. Waiters then wake instead of hanging. I need to call it before finish.

The buffer's bits, stride and size get cached in PictureOver, since the preview helpers use them directly. This has to happen before the thread can start. Alongside this, the header gains the declarations, including holds and finalRows. The colour conversion job has to follow a previewing source, first converting its preview and later replacing rows as the source's final rows land. The JPEG reader gets a progressive job that consumes every scan before writing output. The paint path probably needs to switch from waitFor to show, and that still needs a look.

A test should check several things. show returns at once inside the block while waitFor on the same rows still blocks. replaceRows waits while a Showing is held. Rows published by publishPreview become showable. greyTheRest releases a blocked waitFor. The enlarge mapping should be checked for both eighths and a non-divisible proportional size.